When --cacert names a file that can be read but holds no PEM certificate, such as a private key passed by mistake, the download starts anyway. Every https page then fails in the same way, and nothing says the certificate file is at fault. The program should catch this before any request goes out, name the file, and say that it holds no certificate.

At present RequestFilesReadable checks only that the cookie file and the CA certificate file can be read. For each file that cannot be read it prints "cannot read" followed by the reason from WhyUnreadable. A readable file with the wrong content gets through. libcurl loads the certificate file only when it reaches the first https page, and it accepts PEM only. So a file without a certificate turns into the same failure on every https page, and the user is never told that the --cacert file is the cause. I want one clear message up front instead.

My plan is to look for "CERTIFICATE-----" in the file's content. That marker appears in both BEGIN and END lines, so it is a cheap check that still stays well short of parsing. It runs only when both files are readable, so a file is not reported twice. I read the file with ReadWholeFile, capped at 64 MiB. If the file is not a regular file (a FIFO or a device, say), if stat fails, or if reading throws Failure, I answer true and leave the decision to libcurl. Guessing there could reject setups that are valid.

The test server can now run over TLS and offers CertificateFile and PrivateKeyFile. Tests should check that the key file passed as --cacert gives the new message and sends no request to the server. They should also check that the real certificate lets an https download succeed.